The selecting engine, which picks the reader engine or the fallback at each init, misbehaves when calls overlap with an init. While the chosen reader is still opening, other calls already go to it. A "disconnect" that races an "init" can leave the freshly opened reader running after "Sensor disconnected". A handler that reads back through its sender can get the template of an engine another client just switched to. It also does not pass on notices or the client count. Calls during an init should keep reaching the engine that served, an end should end what the init started, and handlers should read the engine that raised their event.

Today `InitEngine`, under `FSwitchLock`, ends the other engine, reports the choice through `FOnChoice`, stores `&chosen` in `FCurrent`, and only then calls `chosen.InitEngine()`. `Current()` is a plain load of `FCurrent`. Every forwarded method (`BeginCapture`, `BeginEnroll`, `EndEngine` and the rest) goes through `Current()` with no lock. `Forward` rewires the inner engine's `OnFeatureInfo`, `OnEnroll` and `OnCapture` to re-raise them with `this` as the sender. It does nothing for `OnNotice`, and there is no `SetClientCount` override.

There are three problems, and they share one cause: `Current()` does not match the engine that is actually ready, or the one that is talking. First, because `FCurrent` moves before the init runs, a call from another thread during a slow open reaches a reader that is not ready. The fix is to run `chosen.InitEngine()` into a local, then store `FCurrent`, then return the result. Second, `EndEngine` takes no lock. With the store moved later, an end arriving mid-init would end the old engine, and the reader would then finish opening and keep running. I make `EndEngine` take `FSwitchLock` too, so it queues behind any switch under way and ends whatever the init started. The mutex comment needs updating to say it covers one InitEngine or EndEngine at a time.

Third, a handler that calls back through `ASender` (for example `GetTemplateAsStringEx`) lands in `Current()`. If another client inits on another thread while the handler runs, that is now the other engine. I can't make the sender the inner engine, because an existing test requires the selecting engine as sender. Holding `FSwitchLock` for the length of a handler would also be wrong: a handler that waits on an init elsewhere would deadlock, and that is exactly what the new test does. So I keep a thread-local record of the owner and raising engine, set by a scope guard in each forwarded lambda. `Current()` returns that engine when the record's owner is `this`, and `FCurrent` otherwise. The owner check stops one selecting engine's scope from steering another's. The guard saves and restores the outer record, so nested raises unwind correctly. The lambdas now also capture `&AInner`; the inner engines are held for the selecting engine's life, so the reference stays valid.

While I'm in `Forward`, I also route `OnNotice`, which the inner engines probably raise now (the fprint engine announces heat through it). `SetClientCount` goes to both engines rather than `Current()`, so whichever engine the next init picks already knows the count. The fprint engine uses it to avoid arming with no client. I declare the override in the header and move `Current()`'s body out of line, because it now needs the thread-local.

On the edge cases: before the first init, `Current()` is still the fallback. An end that waits on the lock simply runs after the init. A handler raised outside any selecting scope, or on a thread other than the one that set it, falls through to `FCurrent`.

The tests use a reader fake whose init can be held. The first checks that during a held init `Current()` is the fallback and `BeginCapture` goes there, and that the reader serves once released. The second checks that an end started mid-init waits and ends the reader afterwards, and never during its init. The third checks that an enroll handler which triggers an init on another thread still reads the fallback's template, while `Current()` afterwards is the reader.